Typing a Ukrainian name such as Мар'яна into the results view's name filter with a typographic apostrophe, a backtick or the modifier letter ʼ either gets flagged as a character the connection cannot carry, or fails to find the names. Every apostrophe form should count as the plain one.

Today CheckResultsFilter takes NamePrefix as typed and reports _FILTER_NAME_CHARSET_ when it does not survive a round trip through EncodeText and DecodeText. A name written with ʼ probably has no place in WIN1251, so it is refused. Forms that do survive, like ’ or `, pass the check but would then be compared literally with names that presumably hold the plain apostrophe. Either way the user is blocked over a mark they did not pick deliberately.

I'll put the four forms (U+2019, U+2018, backtick, U+02BC) into a small WithPlainApostrophes helper and run the charset check on its result, not on the raw text. That way only letters the server truly cannot hold are reported. The same list as the import's FoldName keeps the two places agreeing on what one person's name is. Normalising only the check is not enough. The text sent to the server must use the plain form too, so the query building needs a look. A test should filter by a name typed with each apostrophe form, expect no charset problem, and get the same count as with the plain apostrophe.